While the lengths of freshly added media files are still being read, the scenario list locks up. The editor reports itself busy, undo is disabled, and Delete, Ctrl+Z and drag-and-drop either do nothing or have to wait until every length has arrived. With slow containers or many files, the teacher sits idle for no good reason. Editing should work right away while the lengths keep loading. Each length must still end up on the slot it belongs to, even if that slot has been deleted and restored, or moved, in the meantime.

Right now the editor treats an outstanding length read like an unfinished edit. While the probe works, `busy()` stays true and the undo action is disabled. Keys and drops are held back until the probe reports idle through `probesIdle`. The scenario-slot tests assume this. `durationsKeepChangesOut` adds a WEBM and a TS file, asserts `busy()` and a disabled undo, and checks that Delete and Ctrl+Z change nothing. Only after waiting out `busy()` does it find undo enabled and the delete taking effect. Several other tests use `!pane()->busy()` as the signal that lengths have landed.

The behaviour is being turned around. Lengths become background work that holds nothing up. That breaks every test that waits on `!busy()` to mean "everything has arrived", because `busy()` will go false while reads are still pending. Those tests would race ahead and compare `dtime` too early. I'll switch them to a window-level `settled()`. It should probably cover the editor's own busy state, its pending lengths and pending thumbnails, matching the lambda already used in the scenario-file tests. `replaceFileOfThatSlot` compared `dtime` right away and relied on the old gating, so it needs a `QTRY_COMPARE_WITH_TIMEOUT`.

The old test asserted the opposite of what is now wanted, so I'll replace it rather than patch it, under a name that states the new promise: `durationsHoldNothingUp`. It used to depend on container choice to keep the probe slow, counting on the back-end needing time for WEBM and TS files. That is timing luck. I'd rather hold the reads on purpose. A `ReadGate` hooked into the probe through `setBeforeRead` parks each read until released, and I wait for `waiting() > 0` so I know a read is actually blocked. With reads held, the test checks three things:
- `busy()` is false and undo is enabled.
- Deleting `s1` leaves `clip` and `a`, and Ctrl+Z restores all three.
- Dragging row 2 (`a`) above row 0 gives the order a, s1, clip, while `lengthsPending()` is still positive.

Then I release the gate, wait for `settled()`, and clear the hook so the probe is left as it was.

The edge case that matters is where a length lands. Once the list can change under a pending read, a length filed by row number would end up on the wrong slot after the move. So the final assertions check by slot, not by the order of the add: `a`, now row 0, gets 0:00:05, and `clip`, now row 2, gets 0:00:02. The two files are of clearly different lengths, so a mix-up shows. That fits the editor asking for lengths whenever the undo stack index changes, with each request tied to its slot by an id.

Beyond this test file, the editor needs `lengthsPending()`, the probe needs `setBeforeRead`, a shared `ReadGate` test helper is needed, and the window fixture needs `settled()`. The unsaved-changes and scenario-file tests move to `settled()` as well. Their check that an add is still loading becomes `lengthsPending() > 0` instead of `busy()`.

The editor-level tests should separately pin down the same rule: landing on the right slot across several sequences of edits, and no repeated read once a slot has its length. This test stays at the window level, covering keys, undo and drops in a real pane.